The test harness cannot start a program the way a real parent sometimes does: with some signals ignored, some descriptors closed, or an alarm pending. It also cannot have the reader of a piped stdout go away. Without these, the translator's handling of nohup-style ignored signals, missing descriptors, alarms and a broken output pipe goes untested.

Today the child side of VtHarness::Start forks, sets the signal mask to empty, changes to the work directory and execs. It inherits nothing else a parent might arrange. I'll add three fields to RunOptions: Ignored, Closed and AlarmSeconds. Just after the mask is cleared and before chdir and execve, the child sets each ignored signal to SIG_IGN, closes each listed descriptor, and arms alarm if one is asked for. The order matters. Ignored dispositions survive execve, and so does a pending alarm, so the program starts under exactly what the test asked for. Each listed descriptor is closed as given. If a test lists the pty or a pipe end, that choice is deliberate.

For the stdout pipe I'll add ClosePipe, alongside HangUp. It closes pipeRead_ if it is open and sets it to -1, so calling it twice does no harm and later cleanup won't close it again. Any later read from the pipe needs checking, so it copes with -1. Tests should pin down several things. An ignored SIGHUP or SIGINT stays ignored for the translator and its program. An alarm ends things with the terminal restored. A closed pipe reader leads to a clean exit rather than a hang.